The collapsible-style widgets each carry their own copies of the same small helpers: a clamp to 0..1, an "add a sized node and push it" routine, and the animated clip-and-measure body that expanders use. Each one also sets up a custom draw callback by hand with an arena allocation, and works out scaled body and small text sizes from the raw theme fields. The show-more text and expandable card widgets should use the shared library pieces for all of this. Their look and animation must stay the same. The copies drift apart and make every widget longer than it needs to be.

Today this file defines its own static `unit` clamp and an `open_node` wrapper that calls `qel_node_sized` and then `qel_node_push`. The collapsing-header file has identical copies. The show-more widget attaches its fade by allocating a `fade_record` from the arena. It fills it in, sets `QEL_NODE_CLIP | QEL_NODE_DRAW_AFTER`, and assigns `draw` and `draw_user` directly. `card_header` reads `ctx->theme.current` only to multiply `text_body` and `text_small` by `ui_scale`. The expandable card also builds its animated body inline. It records `qel_id_rect(ctx, body).h` into `s->body_height` when positive, opens a clip node, fixes its height to `body_height * t` while animating, and sets opacity before opening the inner body node.

The same sequences recur across widgets, so I am moving to shared helpers. `qel_unit_clamp` replaces `unit`. `qel_node_sized_pushed` replaces `open_node`. `qel_text_body_scaled` and `qel_text_small_scaled` replace the theme arithmetic, which lets the `th` local go. `qel_node_draw_with` takes the callback, a pointer and a size for the payload, and a draw-after flag. `qel_collapsible_body_open` covers the measure-and-clip body and returns the inner node index. I could keep local wrappers, but sharing them is the whole point. The collapsing header has the same clip code with a different opacity curve, so the body helper takes opacity as a parameter rather than hard-coding it.

The fade conversion needs care. The old code held a pointer to the arena record and wrote `fade->amount` after the height branch. If the new helper copies the payload, the draw call has to come after `amount` is computed. So I build `fade` as a local and call `qel_node_draw_with(..., true)` after the `measured`/`more` branches. The `true` stands in for `QEL_NODE_DRAW_AFTER`, which I drop from the flag set, leaving only `QEL_NODE_CLIP`. I should confirm that the helper really copies into frame storage and sets the after flag, because the local dies when the function returns.

For the card body I pass `t` and `fmaxf(t, 0.001f)` plus `&s->body_height`. One edge case: the old code used `fmaxf(t, 0.001f)` only while `t < 0.999f` and a height was known, and plain `t` otherwise. With the new call the opacity argument is always floored at 0.001. That probably only matters when the card is closed and has never been measured, where opacity becomes 0.001 instead of 0. I should check how the helper applies the value, and whether a zero-height collapsed body still lays out as before, including the first frame before any measurement.

Other call sites change in the same way: the collapsing header and chevron icon, the banner line and step circle draws, and the timeline and banner text sizes. The step circle now folds its ring into a single callback, because a node holds one draw callback. In the banner, `banner_stacks` previously measured with unscaled `text_small`. Switching it to the scaled helper changes its result whenever `ui_scale` is not 1, so that needs a look too.

Tests should pin down three things. First, the show-more fade amount matches the expansion progress and is still drawn after the children. Second, the expandable card's body height interpolates from the remembered `body_height` and its opacity tracks `t`, both when collapsed and when fully open. Third, text sizes for titles and subtitles equal the base size times `ui_scale` for a scale other than 1.